A button-like control should count a click only when the mouse button is released over the same control that was pressed, and only while it is active. When a press ends, mouse capture must always be let go and the control must be repainted. Subclasses need one consistent way to finish a press so that click behaviour stays uniform.

QBaseControl exposes virtual mouseDown, mouseUp and mouseMove, and keyDown already handles Space and Enter while focused. Because of that split, each subclass probably ends a press on its own: releasing capture, clearing the pressed look, and deciding whether the release counts as a click. Copies like that tend to drift. One may forget to release capture, another may fire even when the pointer has been dragged off the control, or fire while the control is disabled. I plan to put the end of a press in one protected helper, releasePress(x, y). It lets go of the capture, repaints the face, and returns true only when the button goes up over the active control that was pressed. The base mouseUp then runs the click when that result is true, and subclasses can call the helper directly instead of repeating the checks.

I prefer a helper that returns a bool over fixing this inside mouseUp alone. Overrides of mouseUp can then share the release step and still choose their own click action. Edge cases: a release outside the bounds, a release with no press recorded, and a control that is disabled during the press. In all three the capture is still let go and the face is repainted, but no click is reported. The mouseUp overrides in subclasses still need a look so that they go through releasePress. Tests should check that capture is always released, that a release inside fires exactly one click, and that a drag off the control or a disabled control fires none.